When apply loads an existing ParGen file, it reads the file a second time to keep the original bytes. That is a wasted read, and the second read could fail or return different content from the parsed one. The bytes kept should be exactly the ones that were parsed.

Right now runApply calls loadParGen to get the values and the exists flag. When the file exists, it then calls readWholeFile on parGen again to fill p.oldBytes, and if that second read fails it records a problem for the row. The first read already had those bytes in hand. Reading again opens a gap where what we parse and what we keep as "old" could differ. It also gives a failure path that only exists because of the duplicate read.

loadParGen will now keep the raw bytes it read in the load result, empty when there is no file. Apply can then copy load->bytes straight into p.oldBytes. This makes the hadFile branch and its error path unnecessary. The set command's path uses the same bytes for its unchanged-file check. After this, the native() helper here seems to have no callers left, so I'm removing it, though I should check that nothing else in the file still uses it. A test should show that oldBytes match the file as parsed, and are empty for a new file.